Fixture capture of authenticated POST bodies lets too much through. Fields named PWD, Pass, Authorization, jwt, CredencialSefaz or CVV are written out in clear, because only a narrow set of names is masked today. The capture file also keeps whatever permissions it already had, so a copy readable by everyone stays that way while it collects request bodies. Every such value should come out as "***", and the file should end up readable and writable by its owner only. The pipeline tests also need to match how sessions now reach the database and how routes declare a body.

Today the capture appends one JSON line per authenticated POST with an object body. It masks the value of any key whose lowercase form contains senha, password, passwd, token, secret, segredo, chave, key or pin. Names common in payment and fiscal payloads slip past that list. "pwd" does not contain "passwd", "pass" does not contain "password", and Authorization, jwt, CredencialSefaz and CVV match nothing. The file is opened for append with default flags, so an existing file keeps its mode. I want both fixed and pinned by the pipeline test, not just by a unit test of the masking.

For the test I extend the POST body with a "pag" array holding one object with all six new names, and I keep the old keys next to them. That way the line regex checks three things at once: masking reaches into arrays, mixed case like "Pass" and "CredencialSefaz" is caught, and the existing SENHA, password and the escaped "nome" still come out as before. The "[1]" array body must still produce no line, so the whole file is still matched exactly once.

For the permissions I make the awkward case happen on purpose. I remove the file, create it empty, and chmod it to 0644 before any request. After the requests I stat it and expect st_mode & 0777 to be exactly 0600. A test that only checked a freshly created file would let a writer that sets the mode on creation pass, even if it never narrows a file that already exists. Starting from 0644 rules that out. It needs sys/stat.h.

The tablet settings test breaks for a different reason. Sessions now seem to attach to the database only when a route first touches it. The destructor rollback guards on HasConnection, and there is a DropConnection path for a lost connection. So a GET /api no longer loads the settings. I reset them, hit /api, and assert usaClienteSemCpfCnpj is still empty. Then I hit /hora, which probably reads the server time from the database, and check the loaded values. This also documents the laziness, so nobody brings back an eager attach.

The test routes need one more thing. Routes now probably declare whether they accept a request body, and the engine likely refuses a body on a route that does not. In the registering lambda I set body to true exactly when the method is "POST". The GET helpers stay bodyless and the POST ones keep working. I still need to look at whether any test route uses PUT or PATCH with a body, because this rule would treat it as bodyless.

In ChainAnswers I only wrap the two conditional EXPECTs in braces. The gtest macros expand to if/else constructs, but they carry their own else-blocker, so a bare unbraced if around them draws no dangling-else warning. Bracing keeps the build clean without changing what the test checks. The CORS header expectations and the 401 WWW-Authenticate prefix check stay as they are.